The canvas is always kept twice: once in the window and once in a full copy beside it, even when the window shows the whole canvas 1:1. For a 4096 canvas that doubles the memory, a second 64 MiB. The copy should exist only while some other view is shown. Drawing and zooming must still behave exactly as they do now.

Right now ResetCanvas sizes canvas_pixels to the whole canvas and paints it black whenever a window is open, and the drawing calls treat an empty buffer as "no window" and return early. When the view is the whole canvas at fit, scale and mag all 1, the window's canvas area already holds every pixel, so the copy adds nothing. My plan is to keep the copy empty in that view. I read and write canvas pixels through an accessor that uses the screen surface when the copy is empty. When a zoom leaves the 1:1 view, I build the copy from the window. If the allocation fails, I report false. When a zoom returns to 1:1, I drop the copy and free its memory by swapping it with an empty vector.

Plot and FillCanvas then stop returning early on an empty buffer. FillCanvas fills the surface directly instead. The view test should pin down three things: the copy is empty at the start, it is empty again after zooming back, and a Dot drawn afterwards still reads back correctly.